The printed receipt form has digit cells only up to the hundred-thousands. Today an amount or total outside what those cells can show still goes through save-and-print, print, preview, PDF export and the batch runs. The paper then shows a wrong figure. Such receipts should be refused before anything is printed, written to the print table or exported. The refusal should give a message naming the receipt number, the amount and the printable range. Saving the receipt itself must still work.

Right now BitBtn10Click checks the date, zeroes empty amounts, checks the receipt number, then empties the print table and inserts the print row. print2Click saves the names and zeroes empty amounts, then inserts the print row without those checks or emptying the table. Nothing compares je1..je4, hjje or je5 against what the digit cells hold. The batch command MenuItem1Click goes straight to loading the template and walking the list. I want one check that turns each amount text into a number and tests it with FitsDigitCells. It reports the first failing amount rounded to two places, so 999999.996 is named as 1000000.00. The check stops with "单据NO.%1的金额%2超出收据能打印的范围（-99999.99至999999.99），不能打印！". Texts that are not numbers pass, because their own conversion already reports them. The check runs after the empty-number check and before EmptyPrintTable.

The batch path reads the values straight from the list's rows rather than walking the list. It sets the refused row as current so the user can see which one it is. Save-on-print must keep the saved row. Tests should cover both ends of the range as passing. They should cover an over-limit row, an over-limit total on its own, and a negative over-limit amount. They should also show that the print table, preview, PDF folders and shell calls all stay untouched.